The Windows OpenGL driver layer reaches into the global settings to decide whether to try a 3Dfx OpenGL driver. That ties the driver code to the settings module, and tests can only exercise the 3Dfx branch by editing global settings. Its state is also two loose globals, the loaded library handle and the "route WGL through the driver" flag. I want the library choice to take the 3Dfx preference from its caller, and the driver's per-process state held as one named record. Loading, pixel-format, swap and release behaviour must not change.

Today the library choice writes into the caller's buffer. When `settings.Use3dfx` is set and one of the Glide runtimes is present, it walks `k3dfxDrivers` and stops at the first one `IsPresent` finds. Otherwise it falls back to the system library name. That one read of `settings.Use3dfx` is the only reason this file includes "settings/settings.h". Everything else in the file depends on two free globals. `driverLibrary` is the `HMODULE` that `LoadDriverEntryPoints` sets and `FreeDriverLibrary` clears. `useDriverWgl` is set once the driver has to handle pixel formats and swaps, and nothing here ever clears it.

The coupling is the problem. A driver-level routine should not care where the 3Dfx preference comes from. With the settings read inside it, a test of the choice has to mutate shared settings state, and any caller that wants a different source cannot get one. So I'll make the preference a plain `bool` argument and drop the settings include. The guard on a null buffer and the order of the checks stay as they are. Renaming the function instead of only changing its signature means any old caller fails to compile rather than silently picking up an overload. Code that still wants the settings-driven answer, probably near where the saver is started, can pass `settings.Use3dfx` itself. I still need to look at where the current caller lives and update it.

For the globals, I'll group the handle and the flag in a struct declared in the header. Each field keeps its default initialiser and the comment that says when it is null or set. There will be one `extern` instance, defined in this file. I considered hiding the state behind accessor functions. But tests assign `useDriverWgl = false` in teardown and read `driverLibrary` to fetch fixture records, so accessors would just add ceremony. A named record keeps that direct access, makes it obvious the two fields belong together, and gives a single place to reset later. The semantics do not change. `DriverFunction` still returns null without a library. `LoadDriverEntryPoints` still frees first, stores the result of `LoadLibraryA`, and sets the flag only when the name differs byte for byte from `kSystemLibrary`. The choose and set functions still try GDI first unless the flag is set, and they latch it when they fall back to the driver. A failed GDI swap still retries through the driver without switching the route.

One edge case to keep: the `strcmp` in `LoadDriverEntryPoints` runs only after a successful load, so `name` is non-null there. The comment that names the old choosing function needs rewording. The header comments that mention `driverLibrary` and `useDriverWgl` should now refer to the struct fields.

Every other reference has to follow. The driver tests and the window-procedure tests reset the flag in teardown and read the handle to get `glFixtureRecord` and `wglGetProcAddress`. All of those become `driverState.…`. There are probably more uses in the host code, which I'll search for.

For tests, the existing load-result cases should pass unchanged against the struct fields. That covers the not-found message box, the null handle after failure, the core rows up to the first missing export, and the flag per case. The standalone-driver case should still show the flag set right after loading a 3Dfx driver name. For the new signature, I want a check that passing `false` always yields the system library name even when a Glide runtime and a 3Dfx driver are on the path, and that passing `true` picks the driver. Neither check should touch global settings.